The ConnectionPool tests build their own loopback listener, their own client connections and their own "has the far end closed" check from raw socket and poll calls. Other ft-host test files repeat near-identical code for the same jobs, and also for counting a process's threads, reading the kernel's TCP table and making temporary directories. The copies differ in small ways and are easy to get subtly wrong. I want these tests to share one set of test-support helpers, so the suites behave the same way. I also want each file's opening comment to say which failures it guards against.

Right now the fixture's SetUp creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname, asserting each step after the socket is created. connect() builds a sockaddr_in by hand and expects ::connect to return 0. sawEnd polls for up to 10 s and then does one non-blocking recv, counting the end as seen only when that recv returns 0. The server-level tests have their own version of this: IdleClient::readUntilClosed, connectSmallWindow, closedByServer, the /proc thread counters and the /proc/net/tcp parser. They are all being moved into the shared support header, so this file should use the same helpers rather than keep a fourth copy.

I'll have SetUp call detail::listenOnLoopback(port) and assert the result is non-negative. connect() will use detail::connectTo(port) and expect a non-negative descriptor. sawEnd becomes detail::readUntilClosed(fd, 10000).empty(). That helper returns "<open>" on timeout and otherwise whatever bytes arrived before the close, so an empty result means the connection closed with nothing sent, which is what the old check meant. One small shift: the old check gave false when recv failed, but the helper stops on any recv result of zero or less. So a reset with no data now counts as an end, which is probably fine for these tests. I still need to check that listenOnLoopback fills in port and uses a backlog at least as large as the old 16. The pool tests open several clients at once, and a smaller backlog could make connects stall.

Dropping the arpa/inet, netinet, poll, sys/socket and unistd includes is tidy. But TearDown still calls ::close, so I have to confirm that support/ft_host.h brings in unistd.h, or keep that one include. I'll also add a "Guards against" paragraph at the top, as in the sibling files. It will list the failures this suite catches: the wrong number of threads for connections plus one accepting, a newcomer refused while a silent connection holds a place, idle threads not retiring or the last one retiring, a stop that waits on an accept, and an accepted socket inheriting the accept's timeout.

The test cases themselves should not change, so the suite passing unchanged is the check. What it must go on pinning down is that the thread count tracks connections plus one, that idle threads retire down to one, and that sawEnd still tells a close with no data apart from both a reply and a connection left open.